Entry values in a signed release can carry a sixth comma-separated field, "size:N", after the digest. Today the parser keeps only the fifth field and drops everything after it, so the declared size is lost. It should be kept so callers can check it.

Right now `EntryFields` holds the two numeric flags and the fifth field as raw text in `digest`. `ParseEntryFields` splits the value the way strtok with "," does, so empty fields are skipped and later ones move up. It reads the numbers as atoi would, and it ignores every field after the fifth. The comment next to the declaration says so. A size written after the digest is therefore thrown away. I'll add a `size` string beside `digest` and hold the sixth field as it stands. I'm keeping it as text rather than parsing N here so that it matches how the digest is handled. Turning it into a number and checking it is left to the caller, which can also tell a missing field from a bad one.

Because of strtok-style skipping, an empty field before the size moves the size up a slot. A value like "a,1,1,,sha256:x,size:5" puts the digest fourth and the size fifth. When there is no sixth field, `size` stays empty. Fields beyond the sixth are still ignored. I need to update the comment and the parser body, and probably look at whoever reads `digest` to see whether they should use `size` too. Tests should cover: a value with both fields, one with the digest but no size, one with extra trailing fields, and one with empty fields that shift positions.